Each mode's setup routine in the calculator form shows and hides the displays, tapes, panels and pages with its own handwritten calls. The help contexts sit in a separate array. Nothing can check what a mode shows without building the window. What each mode should show, and its help context, should be decided in one place that the model can answer and that unit tests can cover.

Today TTipoChange picks the help context from a static array {1002…5002}. The Botones* routines each call ColorearModos, Fecha->hide/show, BExpresion, MostrarDisplay and MostrarTira, Label7/Label8 and the panels one by one. The Digitos and Configuracion pages probably go through ConTeclasApagadas with their own steps. The visibility rules are spread across the form and cannot be tested. I will have the Maquina model return a plain value per mode. It will hold the display index, the tape index (-1 for none), a title for the pages, one flag per widget group and the help context, computed as (mode+1)*1000+2. A single form routine will apply that value, and each Botones* routine will keep only its own extra steps.

I prefer a value struct to a table of widget pointers because the model must not know about widgets. It also gives a unit test something to compare against. Calculadora sets tape 0 and keeps display 0 by default. Varios and Configuracion use display 2, get their titles, and have no tape. The copy keys stay under the BotPPP setting in the form. The tests should pin each mode's flag string, display, tape, title and help context. They should also check that only a page lacks a tape.